The test sources write every QString literal as QStringLiteral("…"). It is verbose, it makes long initializer lists and QTest::newRow chains hard to read, and it is inconsistent: at least one test file already uses Qt's u"…"_s literal through the Qt::StringLiterals namespace. I want the configuration-dialog tests, and the other test files touched alongside them, to spell string literals the same compact way. Nothing a test checks should change. Every comparison, expected file content and widget lookup must behave as before. The point is readability and a single convention across the test suite.

Right now the configuration-dialog tests build every QString with QStringLiteral. That covers button texts passed to Pulsar such as "Agregar", "Ok", "OK", "Quitar" and "Cancelar", and object names given to findChild such as "Nombre", "Direccion", "Carteles", "ComPort5" and "BaudRate1". It also covers the "carteles.ini" file name passed to Ruta and LeerArchivo, the expected registry rows like "R560, Sala, 5", and the expected destination titles. The editor test file already opens a using-directive for Qt::StringLiterals, yet its bodies still mix in QStringLiteral. So the suite has two styles, and the longer one makes lines like the EscribirConfiguracion calls wrap badly.

Nothing is broken here. The need is consistency and legibility. In Qt 6, u"…"_s produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does. Swapping one for the other should not change any value a test compares. I could go the other way and make QStringLiteral the single style, but that keeps the verbosity. The existing using-directive in the editor tests suggests the project has already chosen the _s form.

I take each file in turn. This file has no using-directive yet, so I add using namespace Qt::StringLiterals after the includes, before the class declaration. The main-window tests and the serial-line sending tests need the same directive. The editor tests already have it and only need their remaining QStringLiteral uses converted, including the TresCarteles list and the botonesDeEfecto_data rows. The directive sits at file scope in a .cpp test, so it leaks nowhere. I should still check that no header these tests include also defines an _s operator that could make a call ambiguous.

There are a few edge cases. Literals with non-ASCII characters, such as "Edición", "¡Atención!", "Andén" and "&Configuración", have to stay correct. With the u prefix the compiler encodes them as UTF-16 from a UTF-8 source, which matches what QStringLiteral does. Expected file contents stay as QByteArray("…") and the startsWith argument stays a plain char literal. Those are byte comparisons against what gets written to disk, and turning them into QString would change the type being compared, so I leave them alone. The QTest::newRow names and QTest::addColumn names stay as const char*, because that is what those functions take. Empty strings written as QString() stay as they are.

Some spots need care. Braced QStringList constructions like QStringList({u" A"_s, u" B"_s}) must still pick the initializer-list constructor, which they will. Multi-line initializer lists should be re-wrapped so they do not leave awkward continuation indentation. The QCOMPARE calls need both sides to stay QString so the macro's type deduction still matches: MSComm1().Ajustes() against u"9600,N,8,1"_s, and List() against the registry row. Since _s yields QString, that holds.

No new test is needed. The existing suites are the check: every test in the configuration-dialog, main-window, editor and serial-line files should pass unchanged. The cases that matter most are the ones with accented text. They are the window title, the menu titles list, and the encoded message sent over the pseudo-terminal. These confirm that the UTF-16 literals match what QStringLiteral produced before.